The Filter box in the view panel keeps jumping back to "All" even while a filter is in force. After changing the sort order, switching language or reopening a saved project, the timetable still shows only the chosen class or teacher, but the box says "All", so what you see contradicts what the box claims. Switching between class and teacher view can also briefly fill the box with the wrong kind of entries. Separately, after generating test data the timetable, statistics, conflicts and command states are not brought up to date. The status bar should also keep reporting the solver outcome after the view is rebuilt or edited.

Today `RefreshViewPanel` refills `fComboFilter` from `FilterEntries(project)` and then always selects index 0. Every caller that refreshes the panel therefore resets the visible choice to "All", even though `ScheduleFilterIDs()` still holds an ID and the sheets are built from it. That covers the sort change, `ApplyTranslation` and opening a file. I want the box to be derived from the project's state rather than forced to 0. A small helper returns the combo index of the filter in force. It returns 0 when there is no project or when the filter is not exactly one ID, because the box can only show a single entry. It looks the ID up with `findData` and clamps a miss (-1) to 0, so an ID that no longer matches any entry falls back to "All" rather than an invalid index.

In `ComboViewChange` the order is wrong. It refreshes the panel while the old filter IDs are still set, and only then clears them. With the new lookup, a class ID could be looked up among teacher entries. Clearing first and refreshing afterwards makes the Filter list the new kind of entries with "All" selected.

The status bar should describe the sheets just built, the same way the stats and conflict panels do. So `RebuildScheduleView` and `RefreshAfterEdit` will also call `ShowOutcomeStatus()`. With no result and an empty message, that call leaves the status text alone. `BuildTestData` now hands over callbacks to rebuild the schedule view and update command states, ahead of the caption and status ones. Because the status callback runs after the rebuild, the test data message is not overwritten by the outcome text. Whatever builds the test data probably has to call these new callbacks in that order, and I still need to check that.

The tests should cover the following. After a sort change, the Filter shows "5A" rather than index 0. A filter survives a language switch and a save-and-reopen, with the box showing "5B" and the sheet still limited to 5B. A perspective change leaves an empty filter. After test data is generated, the pages, counter, filter list, stats and enabled commands should all reflect the new school.